Loading a BMP texture reads the file from its start to the end of its last row, so a file whose pixel offset points far into it makes us read and hold everything in the gap. Past 2 GiB such a file is refused outright, with a reason ("its pixels begin too far into the file") that is really about the gap. An offset inside the header gets the wrong complaint, about holding too many pixels. We want only the headers and rows read, any file too big to be a texture refused before reading, and each bad offset named plainly.

Today checkBmpHeader works out one number, the end of the last row: the offset plus the padded row bytes times the rows. It refuses the file if the offset falls before 14 plus the info header size, or if that end passes the file size. Both cases give the same message, that the header claims more pixels than the file's bytes can hold. It then refuses any end above 0x7fffffff, because the decoder takes its input from memory with an int size. It hands back pixelsEnd as "the bytes the decoder reads". So the loader reads every byte up to the end of the rows, whatever lies between the headers and the rows. A file with a few bytes of pixels placed hundreds of megabytes in costs that much memory, and one placed past 2 GiB cannot load at all.

The cause is that the layout reports a single span and not its parts. I will replace pixelsEnd with headerBytes, pixelsOffset and pixelBytes. Then a reader can take the headers, seek to the offset and take only the rows. The decoder gets one buffer with the rows right after the headers, and the offset field at bytes 10 to 13 of that buffer is rewritten to the header length so the decoder finds them. That rewrite could be left to the caller, but it belongs beside the reading, so I will add readBmp to do it and probably have the loader call it. The 2 GiB limit then applies to headerBytes plus pixelBytes, the bytes actually handed over, and its message names the claimed size and the limit, not the offset.

The offset checks split in two. An offset below headerBytes says the pixels begin inside the header of that many bytes. An offset at or past the file size says the pixels begin past the end of the file's bytes. Only after both does the pixel count get compared, as pixelBytes against fileSize minus offset. That subtraction cannot wrap, because the offset is already known to be below the file size. The row padding moves into a small helper, paddedRowBytes.

I also want a cheap guard before any read. No texture the driver accepts needs more than the longest headers, BMP_HEADER_BYTES, plus maxTextureSide rows of maxTextureSide pixels, padded. So bmpMaxFileBytes computes that, and readBmp refuses a larger file from its size alone. The message gives both numbers and the side. A side of zero or less counts as zero, so the bound shrinks to the header bytes and cannot go negative. The stored-texture sizes are guarded, but a huge sparse file is not, and this closes that.

The header tests change from pixelsEnd to the three fields. A new test covers the two offset messages word for word. It also shows that an offset of 0x80000000 in a file that really reaches there is accepted, with the offset and pixel bytes reported. That is the case that used to fail.

For readBmp I need real files. A fixture patches the offset, writes the headers, seeks and writes the rows, leaving a hole that takes no disk space, in a per-process temp directory removed afterwards. One test places two rows 700 MB in. It checks that the image is exactly 54 plus 16 bytes, with the rows intact and byte 10 now 54 and bytes 11 to 13 zero. Another pins bmpMaxFileBytes for sides 1000 and 16384. It shows that a file of exactly that size loads, while one a byte longer is refused with the exact message and leaves the image empty.